When the plan is zoomed far out, the ruler's numbers become long and the labelled ticks sit closer together than the labels are wide. The numbers then overlap and can't be read. I want the ruler to thin out its labels at low zoom so that neighbouring numbers keep about two millimetres of clear space between them. The labels that remain should be round values, and they should not jump around while the plan scrolls. At the starting zoom every label should still show.

Right now MakeRulerTicks produces one tick per minor step and gives every tenth tick (k % kMinorPerMajor == 0) a label from FormatRulerLabel. It never checks whether that label fits in the space before its tick. DrawTicks in the ruler bar draws each label ending kLabelGap before its tick. Every label therefore ends at the same offset from its tick, so two labels n steps apart have n spacings minus one label width between them. When the numbers get long enough, that space goes negative.

MakeRulerTicks doesn't know font widths, so I'll make a separate pass that the drawing code calls with a width callback built on dc.GetTextExtent. Thinning must be anchored to the origin and not to whichever tick happens to be drawn first. Otherwise scrolling would move which labels show. So each labelled tick needs to carry its index of labelled steps from the origin. I'll add a major field, -1 on minor ticks, and set it to k / kMinorPerMajor. The pass takes the widest label and the smallest positive gap between consecutive labelled ticks. It then divides width plus kRulerLabelSpace by that gap and rounds the result up to the next 1, 2, 5, 10, 20, 50 step, so the values shown stay round. Labels whose major index is not a multiple of that stride are emptied. A gap of zero, for example with fewer than two labels, leaves everything alone. The stride search stops at a large cap.

The test should check that nothing changes at the starting zoom. Far zoomed out, it should check that positions stay put, that kept labels keep at least kRulerLabelSpace between them, and that the kept values step by a fixed round amount at two different scroll offsets. The ruler header needs the new field, the declaration, the constant and <functional>.